In a recorded game on the real table (seed 6), the left flipper sends the first ball up the right orbit while the rules hold the low diverter up. The ball slides along the diverter and leaves the table at the cabinet's right edge, high up. It should turn back below the diverter and roll down the orbit onto the playfield. A ball escaping the table breaks play and undermines trust in the simulation. The recorded game must behave correctly and keep doing so.

The machine-sim run tests already cover serving, plunging and flipping on the shooter-lane layout, and they check that nothing drains. No test covers the right orbit with the low diverter raised. The escape likely comes from the scene builder. When it builds a moving part's frames in add_more_parts, it turns every curved fixed wall in the part's reach into blade geometry. Some of those walls are probably real fixed walls that the frame paints again, and folding them into the blade leaves a gap at the orbit's side. I plan to keep such walls in the table by skipping items whose names contain "-kept" in the frame builder. build_scene must then skip them in its general item pass too, so that each wall is drawn once, by itself. The layout data also needs that marking, which still needs a look.

Patching the ball physics to push the ball back would hide a geometry error, so I am fixing the geometry instead. A raised diverter must still work as designed. That is why the shot table gains RightOrbitDiverted and RightOrbitDivertedFast: the low diverter fired, a ball at flipper speed and at the runner's speed, expecting RIGHT ORBIT LOW, RIGHT ORBIT HIGH, then TOP SCOOP.

The new test replays the recorded game: START at 3968t, FIRE at 6282t, LEFT_FLIPPER held over 11025t..11174t, ending at 17000t. It checks the events in order: the low orbit switch closes, then coil 22 LOW DIVERTER fires, then the high switch, then the low switch again as the ball comes back. It also checks that no drain occurs and that the last position line for ball 0 ends with ") level 0", meaning the ball is still on the main playfield.